The device interface still describes its per-volume request queue as an "async queue". That no longer fits now that the queue also times its requests, and it clashes with how the uring backend and the worker loop speak of it. The queue's interface, requests and completions should carry an I/O-queue name everywhere, so the interface and every implementation agree.

Today `IVolumeDevice::OpenQueue` returns a `std::unique_ptr<IAsyncQueue>` and pulls in the async queue header. The queue abstraction is being renamed to an I/O queue. Its header becomes `platform/io_queue.h`, its interface `IIoQueue`, and its request and completion types `IoRequest` and `IoCompletion`. Completions now carry start and end counter timestamps. This header only has to follow: switch the include and the `OpenQueue` return type. The comment on `OpenQueue` stays as it is, and so does the contract that it returns nullptr with the system's error code. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one thing, and every implementer changes in step anyway.

Everything that overrides `OpenQueue` has to change with it. That means the Linux `FileDevice`, whose `MakeUringQueue` moves to `io_queue_uring.h`, and the test `FakeDevice`/`FakeQueue`. Other platform backends probably need the same edit and still need a look. A build of the tests checks the rename, while the fake queue's completion timestamps are what tests of the new timing should pin down.